The gantt and schedule widgets pass component events on to Qt signals through callbacks that hold a plain pointer to the widget. If a slot deletes the widget from inside one of those signals, or the component reports something while the widget's destructor tears it down, the callback reaches a widget that is already gone. Component events should reach the widget only while it exists, and nothing should reach it during its destruction. While these widget sources are being touched, the long declarations in their headers should be rewrapped to fit the project's column limit.

The real work sits in the widgets' source files. The gantt constructor installs lambdas that capture `this` and emit itemChanged, selectionChanged, itemClicked, itemDoubleClicked, itemDroppedOnRow and scaleChanged. Nothing in those lambdas checks whether the widget still exists. I want each callback to hold a guarded pointer and do nothing once the widget is gone. Each emit should also run through the base class, so it can tell when a slot is running. The destructor then clears every callback before it deletes the component, but only when no signal is in progress. If a slot deletes the widget mid-signal, the component is deleted later and the guarded pointer is already null by then. The schedule widget needs the same treatment for its three handlers. Its scaler handler should read the Scaler only when the widget still exists.

In this header the contract stays the same. The signal signatures, the Q_PROPERTY declarations and the defaults on addItem are all kept, so existing connections and property users are unaffected. The only edits here rewrap lines that run past the column limit. The startDragWhenTimeMoveOutside property is split across two lines, and so are the itemDroppedOnRow parameters, while the addItem parameter list is split across three. I need to confirm that moc still parses the wrapped Q_PROPERTY correctly. I expect it does, since moc only reads tokens.

For tests, the header only needs to compile, and property lookup by name should still find startDragWhenTimeMoveOutside. The behaviour worth pinning down is in the sources. One test deletes the widget in a slot connected to itemClicked and checks that nothing crashes once the component finishes. Another destroys the widget normally and confirms that no signal fires from the component while it is being torn down.